The program is hard to use with a screen reader. Each window has no frame role named after its title. A page of text is read one printed row at a time, so sentences are cut at arbitrary wraps, and leader dots are read aloud. Formulas are read as symbols rather than as spoken Japanese. During a run, counters repaint thousands of times, and each repaint reaches the accessibility bus. Keyboard focus is left on a button that has just disabled itself. The page cannot be reached by Tab.

Pupils who rely on speech or on the keyboard need all of these to work. Tests should pin the behaviour down.

Today the page surface reports its name as one line per printed row. The test expects seventeen lines for Form19, and the mapping from text offsets back to printed pieces walks those rows one at a time. Because a sentence that wraps across rows comes out in fragments, a reader moving by line hears half sentences. The formula pictures describe themselves in symbols such as π², ·, / and …, and speech engines read those poorly or not at all. The notice on the series page keeps its leader dots ･･･. The cursor position is always 0, so there is nothing to navigate with.

The fix on the text side is to build a reading, meaning text plus a source for each character, that joins rows into paragraphs. A row indented less than the row that opened its paragraph continues that paragraph. The reading also drops indentation and leader dots and turns formula signs into words like かける and 対. The offset-to-piece mapping then uses the same sources, with a negative entry for characters that stand for a sign read in words. This is better than patching the old line walk, because the name, the line boundaries and the character geometry all come from one source and cannot drift apart. Formula descriptions get spoken forms such as パイの2乗, 分の, かっこ and 以下続く. I have to watch that the formula still survives Cls().

For windows, I install an accessibility factory once, from the Form constructor. It returns a QAccessibleWidget with the Window role, and the window's name comes from its title. For the bus, the idea is a narrator that publishes label name changes at a fixed interval during a run, plus one final publish. The run's start and end are detected where the mouse pointer switches to and from vbArrowHourglass. I prefer this to throttling in each form, since every run already sets that pointer. Labels marked as a stop hint should read as empty while still painted. The outcome goes into the description of the focused start button.

For focus, each form declares a flow of its buttons. When the focused button has disabled itself, focusNextPrevChild moves to the next enabled button in the flow. If none is enabled yet, as when start switches off before stop switches on, it retries on a zero-delay timer. Form18 needs its hint label marked as a stop hint and its flow set. It should also describe its polygon picture as the current inscribed polygon. Other forms need the same changes, and I still need to check each one.

The page needs to be a tab stop that reports read-only and multi-line, with a caret that moves by paragraph on Up and Down. cursorPosition offsets that caret by the description's length plus one when a description precedes printed text.

The tests pin all of this down. Every window has the Window role and is named by its title. Form19 reads as seven paragraphs, and line boundaries return whole paragraphs. The formulas come out in the new words. For a 3000-point run, name changes stay within the counters times (elapsed time divided by the publish interval, plus two), and at least one final round arrives. The run test also checks the final captions, the silenced stop hint and the picture description. Pressing buttons by keyboard must land focus on the expected stop button during the run and the expected button after it, whose description mentions π. Tab reaches the page, and Down and Up move between paragraphs.